The mail settings file can name programs to run (sendmail, password_command), yet it is accepted even when it belongs to another user or when group or others may write to it. Such a file should be refused whatever it holds, with a clear log message.

Today ReadMailConfig stats the settings file, returns the defaults if it is missing, and refuses it only if it is not a regular file. Otherwise it reads it, up to 64 KiB. The only permission rule is that a file holding "password" must not be readable by group or others, and breaking it gives MAPI_E_LOGON_FAILURE. Nothing checks who owns the file or who may write to it. Because the file decides which programs run, I want only its owner to be able to change it. So right after the regular-file check, and before reading, I refuse the file when status->ownedByUser is false or when (mode & 022) is non-zero. The platform stat result probably needs an ownership field, which still needs a look.

Doing this before reading means the refusal does not depend on the contents. I use MAPI_E_FAILURE rather than the logon error because this is not about credentials. The message says the file "belongs to another user or may be changed by group or others". The header comment has to describe this case. The test should write a file with owner_all | group_write and a sendmail line, then expect MAPI_E_FAILURE and that log text.